Saving over an existing file still tries to keep its owner, or failing that its group, but the ignored result of the group-only fallback probably draws an unused-result warning that a cast to void does not silence. Warning-clean builds need a quiet build with unchanged behaviour.

In CreateReplacement, when the target already exists, the code first tries fchown with the old uid and gid. If that fails, it retries with uid -1 so that only the group is set, and it throws away that second result with a (void) cast. After that comes fchmod with the old mode, and its failure is an error. The fallback's result is meant to be ignored, because if neither call works the replacement simply stays owned by the user. On toolchains that mark fchown as warn_unused_result, though, a plain (void) cast probably does not count as using the value, so this one line keeps producing a warning.

I'll fold both attempts into a single short-circuit boolean, owned, and then consume it with static_cast<void>. The second fchown still runs only when the first fails, so behaviour stays the same. I'll also extend the comment to say that when neither call succeeds the file stays the user's. This is the case the code accepts on purpose, and the comment should make clear it is not an oversight. Reporting a chown failure as an error would be wrong, because ordinary users usually cannot give a file away. A test can't easily force these failures, so the check that matters is a warning-free build. It should also confirm that a replacement keeps its group and mode when the process is allowed to set them.